Saving a report page list to a file can leave things in a bad state. A full disk may not be caught before the old file is replaced. A device or FIFO at the target path is replaced rather than left alone. Saving should fail cleanly and keep the existing file untouched.

Today TRptPageList::SaveToFile opens a QSaveFile, has writeTo stream into it, and then commits. If writeTo throws, the temporary file is discarded and the target survives. But QSaveFile does not give me per-write checks and a flush before the rename that I can rely on. When the target path is a device or FIFO, nothing refuses it up front. The report output code and the render command have the same weakness, so I want one shared wrapper, fileio::SafeFile, used in all of them. Patching each QSaveFile call site on its own would leave them drifting apart.

Here the switch is small. I construct the SafeFile, call open() and pass file.device() to writeTo. The existing create and write error messages stay as they are, and they still read errorString() from the wrapper. A test should save onto a FIFO or device path and expect a PageFileError with that path left in place. A second test should make a write fail partway and check that the old file stays intact.